The summary window (today's summary beside the machine load) always shows Chinese. When the user picks English from the 语言 (Language) menu, this window should switch too, without a restart. That covers its title, captions, tooltips, every table header, every cell, the notes, the coefficient line and the plant notes. Switching back should bring the Chinese words back. The open design must stay untouched through both switches. Today a switch leaves this window behind, so an English session still shows a half-Chinese summary. A language test that scans every visible word for Chinese characters would fail on it.

Every piece of text in this window goes through qtext, which turns a std::string into a QString. That covers the window title, the totals, machine and machine-groups captions, the double-click tooltips on rooms_ and machineRooms_, the headers that makeTable builds from columnHeader, the cell text in putRow, joinedLines, and the pieces of coefficientsText. No step between the stored Chinese string and the widget asks which language is in force. The labels and the title are also set only once, in the constructor. So even with a translating helper, nothing would repaint them when the language changes mid-session.

The fix has two halves. First, every word meant for the reader goes through shown from the view-language header instead of qtext. I expect shown to give the string in the current view language. I leave kMachineLoadFormula on qtext, since it is the formula line rather than a word meant to be translated. Second, I need a way to repaint the fixed words after a switch. The main window presumably calls such a method on each view when the user chooses a language, as the room selector now does with its own showWordsAgain. Adding that method here keeps the window's list of captions in one place. The other option is rebuilding the whole window, but that would lose the fitted column widths and the selection, and the rest of the app does not do it.

The table headers are built inside makeTable, so I split the header step out into its own showHeaders template. makeTable calls it at creation, and the repaint calls it again for rooms_, totals_, machineRooms_ and machineGroups_ with their column arrays. Headers come from one code path either way, so they cannot drift apart.

Cells, notes and coefficients are written by refresh, which already rewrites only cells whose text differs. The repaint can simply call refresh once the captions are redone. After that I call resizeColumnsToContents on the four tables, because English headers and cells have different widths. The fitted_ flag in showEvent only fits once, so it would not catch the change.

One edge case is coefficientsText. It currently glues label, a space and value into one std::string before converting. A translator keyed on whole strings would never match that composite. So I pass the label and the value through shown separately, with a Latin-1 space between them. The list separator, the N4/N5 brief and the goods-flow note also go through shown. For the captions I rely on the constructor and the repaint using the same constants: kSummaryTitle, kTotalsCaption, kMachineLoadTitle, kMachineGroupsCaption and kDoubleClickToGoHint.

The room selector, the library dialog and the main window need the same treatment, and the room selector is getting its own repaint method. The test should open the summary with rooms in it and switch to English through the menu. It should then collect titles, labels, buttons, combo items, actions, menus, table headers and every cell from both the main window and the summary, and find no Chinese characters among them. It should check that the form state, the undo step count and the modified flag are unchanged. It should also check that switching back reproduces the Chinese word list exactly.